The shared position-table and device-setting code is scattered across the actuators, positions and editors folders, even though many screens and tests depend on it. Gather it into one place, so that ownership is clear and feature folders stop reaching into each other for common data.

Right now the position-file command code pulls its core data headers from several feature folders. DevSetting comes from actuators, FileRetry from editors, and PosiDataCheck, PosiImage and PosiTable from positions. Other units pull the same headers from the same places, including the JOG window, the main window, the cell-entry code, the compare and unit-conversion code, and several test fixtures. Some also use AxisScale, GridCells, SyogoKekka and PosiUnits. These headers are shared data and checks, not parts of one feature, so their homes are arbitrary and the folder dependencies cross each other.

I am moving them under a single tables directory rather than adding forwarding headers at the old paths. Forwarding headers would leave two spellings in use and keep the confusion alive. That means every include has to be updated, including the mid-file includes in the cell-entry code. Files that stay put keep their paths, such as DevDesignation, PosiGridText and frmSelectPosiNo3. A full build of the app and the test targets is the check: any stale path fails to compile. I should also probably update the build file lists for the moved sources.